The platform layer's public headers are included by bare relative paths such as "platform/FontEngine.h". They declare everything in a plain `platform` namespace, and constants carry Windows-style names like FW_NORMAL and FW_BOLD. That makes clashes likely with the real Windows headers and with other libraries that also have a `platform` namespace. Users must now include `<zanbarcode/platform/...>`, use the `zan::platform` namespace, and spell font weights `fwNormal` and `fwBold`. The font engine tests need to follow.

The font engine test includes "platform/FontEngine.h" by a quoted relative path and opens `namespace platform`. Its `Font` helper defaults the weight to FW_NORMAL. The metric-compatible-families case table picks FW_NORMAL or FW_BOLD to check that Arial, Courier New and Times New Roman resolve to Liberation Sans, Mono and Serif. The header has moved under a `zanbarcode/` include root and into `zan::platform`. Its weight constants are now `fwNormal` and `fwBold`, still 400 and 700, so this test no longer compiles as written. Macro-like all-caps names such as FW_NORMAL, TA_LEFT and LOGPIXELSX are the real trouble: on any build that pulls in the Windows headers they collide with preprocessor macros. A nested namespace and an angle-bracket include path keep the library out of other code's way.

I'll switch the include to `<zanbarcode/platform/FontEngine.h>` and wrap the tests in `zan::platform`, keeping the anonymous namespace inside it. The weight references change to `fwNormal` and `fwBold`. Because the values are unchanged, the expected family for each case and the other measurement assertions should stay as they are. This is a rename, not a change in behaviour. The closing namespace comment needs updating too. Other tests, such as the metafile test, need the same treatment, including `RGB` becoming `RgbColor`. The build's include directories probably need a look so the new path resolves.